The status bar's panels do not match the main window. The rightmost panel sits flush against the window's right edge, while the leftmost stands a little off its edge. The panels also look and render unlike the intended status panel control. Both ends should sit off the window's edges in the same way, and every panel should use the proper status panel control.

Right now StatusPanels is a QStatusBar with the size grip turned off. Its constructor creates four plain QLabel children. Each is named StatusBar1.Panel1 through Panel4 and given a sunken panel frame. The first panel ends up slightly inset from the left edge, but nothing does the same on the right, so the last panel runs against the window border. The cleanest fix is a right contents margin of 2 on the status bar itself. That is simpler than padding only the last label or adding a spacer, and it leaves the labels' own geometry alone. Whether 2 is exactly the left inset still needs checking against how QStatusBar lays out its items.

I'm also swapping the labels for StatusPanel instances, which probably subclass QLabel. I keep the pointer typed as QLabel so the rest of the setup code stays the same. I need to confirm StatusPanel's constructor takes a parent widget, and that callers reading text, such as frmMain's song source lookup through StatusBar1->text(1), still work. A test should check that there are four panels, that they keep their object names and sunken frames, and that the status bar reports a right contents margin of 2.